The library has no safety net. If the store gets corrupted, or a user deletes or changes many recipes by mistake, nothing older is kept to go back to. We want a copy of the library made automatically once a day, the first time the library is saved that day. We also want a way to restore the library from one of those copies. Restoring must ask for confirmation first. The library being replaced must be kept rather than lost, and Larkspoon! must then start again on the restored library. Users' recipe collections are the whole point of the app, so losing them should not be possible through one bad day.

Right now AppController builds the LibrarySession in initControllers once the CoreDataController has a managed object context, and nothing else happens around saving. CoreDataController::saveAction clears the last save error and updates picture files, and that is all. The backup logic itself goes in a LibraryBackups class working on the library path. To make the day's first save produce a copy, CoreDataController needs a hook that runs after a successful save. I'm adding setAfterSave there, called at the end of saveAction. In AppController I create m_backups next to the session and pass in a lambda that calls didSave(). The lambda captures a QPointer rather than a raw pointer, so a save arriving after the backups object is gone does nothing. Putting the hook on the data controller keeps it free of any dependency on the session.

For restoring, I add restoreFromBackup(path, date, recipes) to AppController. It refuses when there is no data controller or when the session is busy, for example during an import. Otherwise it asks through m_alerts with "Restore" and "Cancel", showing the date in the long locale format and the recipe count. Any answer other than the first button returns false and leaves the store untouched. When confirmed, it calls saveAction() so pending edits land in the store, and through the after-save hook that save may itself record the day's copy. It then asks a fresh LibraryBackups to restore, which keeps the current store in the backups folder first. A failure is reported with the error text and returns false.

I can't reopen in place, because the open ObjectContext still holds records from the store that was just replaced. So the program relaunches itself with QProcess::startDetached on the application file path and then calls terminate(). Tests need to observe this without spawning a process, so a settable m_relauncher overrides it. If relaunching fails, the user is told to start Larkspoon! again and the program still quits. The header also needs backups(), the member, the QDate include and the new includes in this file.

The test should cover the full sequence. It inserts a recipe and saves, waits for the copy, and checks there is exactly one backup. It inserts another recipe and saves, and checks the store holds one more recipe than the backup. Then it cancels a restore and confirms the store and relaunch count are unchanged. Finally it confirms a restore, checks the store matches the backup, sees one relaunch and one exit, and checks that the replaced store is kept as a beforeRestore entry with the higher count.